The bookmark tests split closely related checks into separate test cases. Each case builds the same fixtures again: the word text and a fresh ShelfDocument. Bookmark validity and the resume bookmark belong together, so they should be one test case. That way the suite stays compact and reads as one story. The checks stay the same, and so do the results.

Right now one test checks that a bookmark is valid only while its text is unchanged. It places a bookmark near "word20", then expects GoToBookmark to report Changed for altered texts and Missing for an unknown index. A separate test, ResumeBookmarkIsStoredAtTheCaretAndTakenBackOnOpening, repeats the setup with its own reference to kWords and its own ShelfDocument. It first shows that StoreResumePosition stores nothing for a short text (79 characters) or for a window of zero bytes, which folds to 0. I'm merging these into one test named BookmarkIsValidOnlyWhileItsTextIsUnchangedAndTheResumeBookmark. The resume section keeps the caret near "word7" and reuses the existing text reference. This mirrors the merge of the safe-file-writer tests, where a comment now marks the second part.

The one real hazard is state left over from the first half. The first section has already placed a bookmark in the document. The resume checks start by asserting that Bookmarks() is empty after the failed stores. So I reset the document by assigning a fresh ShelfDocument rather than declaring a new one in the same scope. I keep the old explanatory comment as a section comment. I also have to make sure no name declared in the second half clashes with one in the first, such as caret against at or kept. The assertions themselves do not change, so the merged test still covers Changed, Missing and the stores that do nothing.